Settings can go wrong in ways the program never mentions. If the user's settings file is a link whose target is missing, for example a folder on a drive that is not mounted, the user is not told, and the link must not be overwritten. On a per-user setup the options box shows the shell extension as on, but nothing installs it at first start. An automatic command-line conversion with a profile number the catalogue lacks runs with no profile's values. It should stop with an error instead. Users need a clear warning, and the defaults they see should actually take effect.

Today FormCreate parses the command line, sets the idle status text and updates the remove commands. It never asks where the settings file lives or whether it can be used. ParseCommandLine only checks the request's own error and then picks rmCommandLineAuto or rmCommandLinePrompt. A profile number that the catalogue does not know slips through, and the conversion probably runs on whatever the loader returns for a missing section. The placement side is being extended to report a readOnly placement and a danglingLink target, and settingsFile() will hand back a read-only IniFile in that case. The main form now has to use that information.

For the dangling link I add a warning at startup. It is built from a translated string with two %s placeholders: the settings path first, the link target second. I fill the second placeholder before the first. If I did the first one first, a "%s" inside the path would be taken as the second placeholder on the next search. This message is the only way the user learns that the shipped output formats are in use and nothing is saved. The link itself is left alone. It is kept for its owner, and the write path refuses to replace a link that leads nowhere.

The shell extension install at first start runs only when we are not Silent and the placement is per-user and not readOnly. It runs only when the user's file has no UseShellExtension key yet. The load result probably tells "absent" apart from "off", so anyone who already chose either way is left alone. I store the flag before calling TOptionForm::SetShellExtension. If storing fails, the SettingsError is caught and I return without installing. That way a file that cannot be written never causes a fresh install at every start. For the profile check I load the settings only when converting without asking. I throw "unknown profile N" only when the catalogue has titles and lacks profileSectionName(formatIndex). With no catalogue at all, as before the settings file exists, the loader's defaults stand in for the profile, and failing there would break first runs.

Tests should pin down several things. The warning text gets the path and the target in the right places, even when the path contains "%s". A dangling link survives startup unchanged. The flag gets written exactly once on a fresh per-user file, and nothing happens when the key exists or the placement is read-only. An automatic conversion with an unknown number fails when a catalogue exists and goes through when none does.